The fuzz harness for the decoders ("inflate", "png" and "bmp") checks only whether a decode succeeds. The decoders now report why they refuse input, and the harness does not check that report. I want the fuzzers to enforce the contract on the reason as well. A failed decode must give a reason and no pixels. A successful decode must give no reason. For inflate, the run at a third of the capacity must give the same reason as the full run. Without these checks, a failure path that leaves the reason unset or sets the wrong one goes unnoticed on arbitrary input.

Today the harness's fuzzInflate runs decodeDeflate twice over the same bytes. Once uses the full capacity and once uses a third of it. It aborts if the written count exceeds capacity, if the two results differ, if the cut run did not write exactly the smaller of written and the third, or if the kept prefix differs. For png and bmp it aborts when a failed decode still hands out pixels. After a success it checks the image's shape, reads every byte and checks that the row filler is zero. None of these paths look at why a decode failed, because the decoder signatures did not carry a reason.

The decoders now take a Refusal out-parameter holding a RefusalReason, and each call needs one. In the inflater, failures go through helpers that set the failure field: CompressedDataEnds, DistanceTooFar, InvalidCode. Some failure returns still propagate Step::Fail from need or lookup without setting a reason locally. So the invariant worth fuzzing is that every path to false leaves a reason other than None. A path that forgets to set a reason is exactly what a fuzzer can find and a hand-written test can miss. I will also check the reverse. A success must leave the reason at None, so that a stale reason set along the way does not leak out on a good stream.

For inflate I fold this into the existing abort condition. First, ok must equal whether the reason is None. Second, the reason from the cut run must equal the full run's reason. The second check extends the current idea that capacity changes only what is kept and never how the stream is read, so the refusal must not depend on capacity either. I compare reasons rather than whole Refusal objects because the reason is the only field I know of. Checking the cut run's reason against None separately would add nothing, since cutOk already equals ok and its reason equals the full run's. For png and bmp the failure branch also aborts when the reason is None, and the success branch aborts before the image checks if a reason is set.

The header comment at the top of the file and the comment over fuzzInflate need to describe the reason, so the stated contract matches what is enforced. The unit tests are a separate matter, though they seem to move the same way, pairing each stream with an expected reason. The fuzzer only pins down that a reason is set on failure, unset on success, and the same across capacities. It cannot pin down which reason is correct.